The WRF and MADIS reader tests each check that cut and header-damaged NetCDF4 files are refused with the right message and leave no output behind. Each test builds its own case table, its own expected-message formatters, its own damage step and its own run-and-check block, and the two copies have begun to differ in small ways. I want the WRF test to state only what is specific to it: which forms of breakage to try and how the reader prefixes the fault. The meaning of the test must stay the same, and the message format should be kept in one place.

The WRF test `CutAndDamagedFilesAreRefusedForWhatTheyAre` builds a whole NETCDF4 file with `make_wrf` and takes its size. It then defines two lambdas. `truncated` produces "HDF5 error: truncated file: N bytes of the SIZE its superblock states". `checksum` produces a regular expression with "checksum mismatch: expected 0x…, got 0x…" for a named object. A local `Case` struct carries the name, the cut length, the damaged object and the message. The loop writes either a cut copy or a damaged copy and removes any stale output and `.columns.zst`. It runs marlinth with and without init_time and asserts status 1 and an empty stdout. It compares stderr exactly for cuts and by `std::regex_match` for damage, then asserts that neither artifact exists. The MADIS test holds nearly the same scaffold, with a `gzip` flag added.

The problem is that this duplication is not just boilerplate. It carries knowledge of the exact wording of two HDF5 faults in two places. The error construction in the HDF5 layer is being reshaped alongside this work. If the truncated or checksum text ever changes, both tests have to be edited in step. The prefixes already differ between them. On WRF a cut file gives a bare "HDF5 error: " because the open refuses it. On MADIS the cut text sits under "NetCDF read error: ". That difference is real behaviour. I want to keep it visible in each test while moving the shared wording into the support header.

My plan is to describe each broken form as a small value in `test_support`: name, cut length (0 for none), and damaged object. One writer then chooses between cutting and damaging, and one function renders the fault text from the form and the whole size. The WRF test keeps a single local decision, the prefix, chosen on `form.cut`, and its comment says why. The run, the status and stdout checks, the stderr comparison and the artifact checks go into one helper that takes the request, the output path and the expected message. That helper should also clear stale artifacts before the run, because the loop will no longer remove them itself. I still need to confirm how the helper matches the checksum case. The old code needed a regex there because the hex values are not known ahead of time. The helper and the fault-text function have to agree, probably on a pattern or on a form that leaves out the digits. Once no test regexes directly, `<regex>` can leave this file.

There are a few edge cases. `cut_last_byte` at size − 1 must still be reported as truncated, not slip through. The cut lengths stay exactly as before: a tenth, a half, 97 percent, and the last byte. The damaged objects stay T2 and REFL_10CM. On MADIS the gzip case has no flag left in the form, so it keys off the `_gz` name suffix and compresses after the cut. I need to make sure the form value used there has no extra field.

The test should still pin down that every form, with and without init_time, exits 1 with nothing on stdout. The stderr must read exactly "marlinth: " plus the prefix and the fault text. Neither the JSON nor the columns sidecar may be left behind. The whole file must still extract afterward.